The configuration store set-up does not read the machine's or the user's policy files. Tools that only read configuration can also end up writing corrections, and an ordinary user cannot write the machine's files. Policy values should be readable from both files, and read-only tools should never modify any file.

Today SetUpConfigurationStore attaches only the configuration files under HKLM "Software\Quillmarsh Corp". It then writes a value wherever the store reads different text. Nothing is attached at the policy key, so policy values cannot come from files. Every caller also gets the corrections written, including commands like get, query or check that should leave disk untouched. I'll attach the machine policy file at HKLM "Software\Policies\Quillmarsh Corp", using the parent of the default alternate hive. That file is QUILLMARSHPOLICYINI when it is an absolute path to an existing regular file, otherwise /etc/quillmarsh-policy.ini. The user's file is policy.ini next to the user file derived from the home, attached at HKCU when the home is usable. A site that moves the alternate hive won't consult these files, and the comment should say so.

For read-only tools I'll add a `correct` parameter that defaults to true, so existing callers keep writing. With false, no value is ever written. When correcting, writes are marked optional so an unprivileged run doesn't fail on the machine's files. The header comment needs both points. Tests should check that reading commands create or change no file, that a write still makes the data directory's file agree, and that QUILLMARSHPOLICYINI is saved and isolated in fixtures.